Exports from the results table don't match what the user sees. CSV and Excel files always get the table's fixed columns in their original order, plus the analysis columns. Columns the user has moved still come out in the old order. Hidden columns are still written. The library's columns (新, 首次发现, 来源数) are left out. Exports, and copies of selected rows, should hold exactly the visible columns in the order the header shows them. Whole numbers of any integer width should stay numbers in Excel. The text formats should still write one keyword per line, even when the keyword column is hidden.

Today `ExportRows` takes `MinedRow`s and builds each row's cells from `MinedTableModel::Cells`. It appends the caller's `moreCells` and pads up to `MinedTableModel::Titles()` plus `moreTitles`. The export file therefore decides the columns itself, and it knows nothing about the header view: moved sections, hidden sections, the library's columns. The only extension point is "more columns after the table's own". That cannot express reordering or hiding, so patching it with more parameters would be a dead end. The function also pulls in `mined_table.h` only to get at the row type, its cells and titles.

I'll replace it with `ExportTable`, which takes an already-shaped `ExportSheet`: titles, one `QVariantList` of cells per row, and a separate `keywords` list. The export file then just writes what it is given. The view owns the question of what is shown. It can walk the header by visual index, skip hidden logical sections, and read each cell's display data from the proxy. Keeping `keywords` separate matters because the text formats must still write the keyword when its column is hidden. A row shorter than the titles is read with `row.value(column)`, so it pads with empty variants rather than indexing out of range. That covers both CSV and the xlsx sheet, and a row longer than the titles is cut to their count. The two text formats collapse into one `Lines(table.keywords, format == ExportFormat::txtGbk)` call. The old UTF-8 path already passed `false`, so the flag probably selects GBK. I still need to check that `Lines` ends lines the way the old GBK branch did with "\r\n", and that it encodes through the same GBK routine, so GBK files come out byte-identical.

With the cells now coming from the proxy's data, the column types are whatever the model returns. A source count or similar may arrive as `LongLong`, `UInt` or another width, not `Int`. `WriteXlsx` currently writes a number only for `QMetaType::Int` and otherwise falls back to text. I'll widen that check to `Long`, `LongLong`, `UInt` and `ULongLong`, and pass `toDouble()` to `worksheet_write_number`, since that's what it takes anyway. Column widths still come from `DisplayWidth` of the string form.

On the view side, `ResultsView` needs a `ShownColumns` helper that walks the header, and a `ShownSheet` builder, and `Export` should call `ExportTable` with that sheet. `SelectedRowsText` should use the same column list so a paste lines up with an export. The old rule there, which skipped the library's columns between `answerColumn` and the model's column count, goes away. The header no longer needs the `mined_table.h` include but does need `QVariantList`. Any other callers of `ExportRows` still need a look.

Tests should pin down the following. The export header lists every shown column in header order, including 新, 首次发现 and 来源数. Moving a section reorders the file's columns. Hiding a section drops it from CSV and Excel but not from the keyword text files. Level and source count are read back from the xlsx as numbers. The copy text matches the export's column order.